Closing the window ends the process right away, inside gfx_poll, so a program never gets a chance to save its work, ask for confirmation, or ignore the close. I want an opt-in: when a program sets `gfx_close_returns` before its loop, the close should come back to it instead. gfx_poll should return 1 and `gfx_close_requested` should be set, so the program can end in its own way. Programs that don't opt in should keep today's behaviour.

Right now gfx_wndproc's HOST_WM_CLOSE case has no code of its own and falls straight into HOST_WM_DESTROY, which calls gfx_shutdown. The header says closing the window therefore ends the process during gfx_poll's dispatch. The window procedure can't return out of gfx_poll itself, so I'll have it record the close in a file-local flag, close_taken. gfx_poll clears that flag before it drains the queue and checks it afterwards. Letting the loop finish draining means messages queued ahead of the close, such as typed keys, are still handled in that poll. Returning 0 from the close case skips the default handling, which would destroy the window. When the program hasn't opted in, the close path still ends up in gfx_shutdown as before.

The public result is gfx_close_requested, a sticky int the program can read after its loop and clear if it decides to carry on. close_taken only reports the close for the current poll. gfx_close_returns defaults to 0, so nothing changes for existing programs. The header comment for gfx_poll needs updating to match. The input example will opt in and print the typed line when the window closes. Tests should check that a scripted close exits with status 0 and prints exactly that line, and, on a real X display, that characters typed before the close are included.